Direct procedure calls store their evaluated arguments in a raw byte buffer, then reach those arguments through a pointer cast from that buffer rather than through the objects that were actually constructed there. The C++ rules do not clearly support this access, and an optimiser may treat it as invalid. The access should be well-defined with no change in behaviour. Also, the comment describing callProcedure sits above callIntForm and should be placed with the function it describes.

Today callProcedure reserves an aligned byte array, storage, sized for kMaxDirectArgs Variants. It casts that array once to a Variant* named values, placement-news each evaluated argument at values + n, and afterwards reads and destroys the arguments through the same cast pointer. A small guard struct counts how many have been constructed, so that a throwing ReadValue destroys only the finished ones, in reverse order. The trouble is the pointer. It comes from the raw storage before any Variant exists there, and using it to reach objects created later is not clearly valid without std::launder. I don't want correctness to rest on that reading, and launder may not fit the language level the project targets, which still needs a look. The plainer fix is to keep the pointer that each placement new returns. The guard then holds an array of Variant* next to the count and destroys through those pointers. The TakeValue calls also move from them.

I considered replacing the buffer with optionals or a vector. That would add per-call overhead on a path meant to stay lean, so I'm keeping the raw storage. Behaviour should stay identical: every argument is evaluated before any parameter is written, recursion still saves locals first, and partial construction still unwinds correctly. Tests should cover a call whose later argument throws, so that earlier values are destroyed once, and recursive calls with several arguments. I'm also moving the misplaced comment from callIntForm to callProcedure.